Today only the first signed-data entry in a file's certificate table is decoded, and the rest are ignored. Signatures nested inside another signature are ignored too. A file that carries several signatures therefore shows only one of them. Every signature should be read and reported. A signature that fails to decode should be named by its position in the notes.

Right now read_structures walks structures.certificates.entries and stops at the first entry whose wCertificateType is 0x0002. It reads that entry's bytes and keeps a single optional SignatureSummary. If the read fails, it stores a summary whose failure says the bytes could not be read. notes() then adds one "signature: …" line when that summary did not decode. Any later signed entry is never looked at, and neither are signatures nested inside the first. I'll move the whole reading into a separate read_signatures(image, certificates) that returns a collection of signatures plus its own notes. That keeps the structure assembly to one assignment, and the bookkeeping for entry index, nesting and the file digest can live with the signature code.

notes() then appends the collection's own notes and adds one line per undecoded summary, numbered from 1, so a bad second signature stays distinguishable from a bad first. The comparison tables must change to match: they need a set of rows for each signature, showing its certificate entry and what it is nested in, plus a count row. A test should pin down the numbered failure notes, and a file with more than one signed entry should check that each entry is reported.